The ZBus tests build a J1939 device or controller and a bridge against a handler, but the device is never tied to that handler. Frames the bridge sends therefore do not reach the handler the test inspects, so the checks run on nothing.

In sentBytes, the helper starts a handler, creates a J1939Device at 0xA0, wraps it in a ControllerZBusBridgeDeviceFunction and registers the sensor under the bridge. tst_ZBus::simulation does the same with a ControllerDevice addressed at J1939 0xA0. In both places nothing binds the device to the handler that was just started. The bus interface has probably changed elsewhere so that a device only transmits through a handler it has been explicitly attached to, and no longer through some implicit global route. If that is so, the bridge's output never lands where the test captures it, and sentBytes returns empty data.

My fix is to call handler.adopt on the device right after it is constructed and addressed. That is before the bridge is found or created, so everything the bridge emits has a route. I prefer this to passing the handler into the bridge, because the device is the thing that owns the bus identity. One catch is that the device is a stack object. I should check whether adopt takes ownership or only keeps a reference, and that the handler does not outlive the device and touch a dangling pointer. The tests should confirm that the bytes captured are non-empty and match what the sensor is expected to send.